The fake text-measuring helper in the graph tests is harder to follow than it needs to be. Its loop mixes the handling of CRLF breaks with the handling of the last line, and needs an explicit break out of an endless loop. It should be rewritten more plainly, with exactly the same results. The elapsed-time test should also drop its zero-seconds expectation and keep only the cases that exercise whole-day counting and wrapping.

Right now `fakeMeasure` runs a `while (true)` loop. Each pass finds the next "\r\n", treats the rest of the string as the last segment when no break is left, updates `widest` at 5 per character, bumps `lines`, and breaks out manually once no break is left. It works, but the termination logic is tangled. I will start `lines` at 1, since even empty text is one line. A `for` loop will advance `start` past each break, and the trailing segment gets folded into the returned width with a final `std::max`. The two versions give the same answers. A string with no breaks is one line as wide as the whole text. An empty string is one line of width 0. A trailing "\r\n" adds an empty last line that does not widen the result. Height stays `lines * 10`. I need to be careful that `start` is declared outside the loop so the tail width can use it.

For `ElapsedCountsWholeDaysAndWrapsTheRest`, I am dropping the `formatElapsed(format, 0)` expectation. The test name promises coverage of day counting and wrapping. The 86399 case and the multi-day case cover both, and a zero input exercises neither. The remaining expectations stay as they are.